After restoring a backup, callers only learn that something was restored (a yes/no, or which store). They don't get the text that now sits in the file or registry. Anything that later checks its save against what is on disk must re-read and guess.

The restore functions should hand back the restored text, byte for byte, together with the store when there are two. They should still return nothing when no restore happened. The registry's confirmation lines should also be printed as results, consistent with other output.

Right now restoreBackup wraps restoreServerBackup with null registry pointers and returns only whether the optional had a value. restoreServerBackup returns just a StoreKind: Registry when the chosen target was 1 (and moves the parsed document into registryDoc), File otherwise (and moves it into doc). Inside, the call to restoreFrom already produces a result carrying the restored text. That text gets dropped at the end, so the caller never sees the exact bytes written. Code that wants to compare a later save against the disk would have to read again and hope nothing changed in between.

I'll add a small ServerRestored struct to the header holding the store and the text. restoreServerBackup will return an optional of it, moving (*restored)->text in on both branches. restoreBackup will return an optional string, taken from the server result or nullopt. I prefer a struct to a pair or tuple because the header documents each field. I keep the nothing-restored case as an empty optional rather than an empty string, because an empty file is a valid restore. While I'm here, the registry path's println/printf messages will go through app.printResult to match how other outcomes are reported. That includes "Backup saved to {}", now built with fmt::format.

Callers must change. The server workflow's restore branch takes the new type and still calls readAgain; its comment should say the store holds the restored text byte for byte. Tests that declared Result<bool> need to use the optional string. EXPECT_FALSE(*restored) still works for the rejected-backup case. A useful new assertion is that a successful restore returns exactly the text of the chosen backup, matching readFile of the config.